Replaying a whole day's recording is slower and heavier on memory than it should be. The file is read into memory in a way that keeps growing its buffer, and the tick, VM, vCPU and process rows grow step by step, so large arrays are copied again and again. A single replay also has to wait until every tick is loaded and holds the whole recording at once. I want a day's file read with far less copying. I also want a single replay to handle each tick as it is read and let go of the ones it has finished with, so memory stays flat.

Today `read_file` fills the string through `istreambuf_iterator`, so a large gzip file makes the string reallocate and copy many times. The decoded rows then land in the `Recording` vectors with no reserve, so each growth step copies everything read so far. `RecordReader` also offers no way for a caller to hear about a tick as it is accepted. Its only output is the finished `Recording`, and a single replay can start only after the whole day is in memory.

The file buffer is the easy part. I open the stream with `std::ios::ate`, take the size from `tellg`, seek back to the start, size the string once and `read` into it. A short read now counts as a failure, not just `bad()`: if `gcount` differs from the size, that is "read error". A non-positive size from `tellg` gives an empty buffer rather than a huge cast.

The rows are harder, because the tick count is unknown until the file has been read. I could guess it from the file size up front, but the compression ratio varies, so such a guess could be far off. Instead I let the first `reserve_after` ticks, 4096 of them, measure it. `inflate_members` gets an optional `consumed` pointer that it updates with the input offset after each inflate step, before the text goes on. By then the `File` knows how many input bytes those ticks took. It scales that to the bytes left and passes the estimate to `Recording::reserve_ticks`, which adds a margin and reserves all four row arrays in proportion to what each already holds. The reserve happens only when `consumed` is above zero and below the size. A plain, uncompressed file has no inflate loop, so I set `consumed` to half its size. That is a guess, and the estimate then allows for roughly as many ticks again.

For streaming, the constructor takes an optional `TickTaken` callback with the index of each accepted tick. `tick()` needs reshaping so the callback fires only for ticks that are kept. It fires for the first tick, and after the clock check for any later tick that passes. A record whose clock steps back or does not advance is still dropped and reported, and the callback never hears of it. The index is `ticks.size() - 1`. The caller may thin the recording with `drop_ticks_before`, but it must keep that last tick, because the next tick's clock check compares against `ticks[size - 2]`. The restart test reads `headers`, which `drop_ticks_before` leaves alone. When a callback is set I skip the reserve, since the caller keeps the arrays small and room sized for the whole file would be wasted.

On the caller side, the replay main reads everything up front only when sweeping. A single replay hands ticks to a running replay one at a time. `tell_counts` then takes a count, not the `Recording`. The tick counter `ticks_` lives in `File`, so it starts from zero for each file, and the estimate is made per file against that file's own size.

A test should read a gzip recording with more than 4096 ticks, with and without the callback, and check that the ticks match a plain read. It should check that the callback hears every kept index once, in order, and never a skipped record. Calling `drop_ticks_before` inside the callback should still let the clock check and the restart logic behave. A file that cannot be read in full should report "read error".